Token types are passed around and compared as plain strings. The formatters look up each token's style by name in a string-keyed map, and the engine builds a fresh string every time it emits "Text" or "Error". Highlighting large inputs therefore spends time hashing and copying type names. Token types should become cheap, interned values that are still readable and comparable against string literals, that are safe to create from several threads, and that render the same output as before.

Token types are moving to an interned TokenType. It keeps an entry in a registry guarded by a mutex. The entries live in a deque, so pointers to them stay valid, and each has a stable id, with the empty name as id 0. Ansi now caches its resolved sequences in a vector indexed by that id instead of a string-keyed map. In the tokenizer, the places that build types from literals would now go through the registry's mutex on every push. Those places are the Text token for a bare newline, the Error token for an unmatched character, and DelegatingTokenizer's check of t->type against "Other". That lock sits on the hot path. So I am giving each of these a function-local static TokenType, constructed once, and passing or comparing that instead. A function-local static also avoids depending on the order in which namespace-scope statics in another file are initialized. Comparing by TokenType equality rather than against a literal means no lookup per token.

The behaviour must stay the same. A newline still produces a Text token and resets the state stack to root. An invalid byte still produces an Error token with an empty value. An Other token is still relexed by the root lexer. The tests should pin down several things. The same name must yield the same id, including for a std::string or string_view spelling. Ids must stay stable when names are interned from several threads at once. Ansi must give each type its own style even when a type is first seen after others. The existing delegating-lexer test, which relexes Other tokens, should still pass unchanged.